Each read from the slideshow's video source hands out a copy of the last rendered frame, and a reader cannot hold on to it. Reads should instead hand over the rendered picture itself, as a picture of the reader's own that the reader may keep. This avoids a per-frame copy and lets buffered readers queue frames. The header documentation has to say so.

Right now the header comment says each read returns a copy of the frame rendered last, and that the copy is taken under the renderer's lock. The rest of the contract stays as it is. Frames are stamped [position, position + length) with length = min(1000 / frame rate, total - position). There is one reader at a time, and the read-ahead thread is stopped by the seek. The following render takes the lock itself. The copy is what I want to drop. Instead, read hands out the rendered picture, and the renderer moves on to a fresh picture for the next render. So the reader owns what it got and may keep it past the next read.

The comment should now say "the frame" is taken under the lock, not "the copy", and that the returned picture is the reader's own. The renderer code probably needs a look too. It must not draw into a buffer it has already given away, so each render needs a new or recycled picture that no reader holds. A test should read two frames, keep the first, and check that it is unchanged after the second read and render. It should also check that stamps and lengths are the same as before.